A boot today always runs the PEI modules through their host build (the 32-bit runner on the configured PEI road) and the DXE drivers as host images. There is no way to boot the modules' real PE images under the emulator, so nobody can confirm the images behave like the host builds. I want `boardsim boot --images-emulated` to run both phases from the PE images, found in a `--firmware` folder or by default in firmware/ beside bin/. The boot record should say which road it took, so a check can boot both ways and compare.

Right now RunBoot picks a PEI road, refuses with kFailed when CheckPeiRoad reports something missing, and launches boardsim-pei beside the executable through RunPeiRunner, which depends on that road. The DXE half is then handed a DxeInputs with only the board, variables and trace. BootOptions now carries Emulated and Firmware, and DxeInputs carries Emulated and FirmwareDirectory, so RunBoot has to pass these through on both halves.

For the PEI half, the images road runs in a 64-bit runner of its own, boardsim-pei-images. So the native/emulated PEI road does not matter to it. I keep calling CheckPeiRoad but only refuse when the boot is not emulated. A machine without 32-bit support can still run the images road. I choose the runner by name from the same directory, so the existing "is missing" refusal still covers an absent images runner and names the right file. An emulated child goes through plain RunChild and not RunPeiRunner, because the road-specific launch does not apply. It also gets `--firmware` with the folder.

The firmware folder defaults to weakly_canonical(here/../firmware), matching the "firmware/ beside bin/" convention. An explicit Firmware option is used as given. I compute it once and reuse it for inputs.FirmwareDirectory, so both phases read the same images. An empty `here` still refuses right after, so the odd relative path that would give does no harm. I do not check that the folder exists here. Probably the runner and the DXE image loader report a missing image themselves, but that needs a look. At the end, an emulated boot records boot["road"] as "images under the emulator", so records from the two roads can be told apart. A native boot's record stays as it is.

A test should pin down four things. An emulated boot launches boardsim-pei-images with `--firmware` and the resolved folder. It is not refused when CheckPeiRoad reports something missing. It carries the road field. A non-emulated boot still refuses on a missing PEI road and has no road field. A missing images runner should give the "PEI runner … is missing" refusal naming that runner.